Every page browser in the main window makes its web engine page as soon as it is built, even for tabs the user never opens, such as the category page. That costs an engine page per browser at startup for nothing. A browser should only get its engine page when it is first shown or first handed something to display. The page it gets should still use the window's profile and keep all its current settings and behaviour.

Today the PageBrowser constructor creates a PageBrowserPage on the given profile and sets it up straight away. It applies the settings, inserts the no-selection script, calls setPage and connects loadingChanged. So the category browser, which the user may never open, pays for a full engine page. I will keep the profile as a reference and build the page lazily in one accessor, Page(), called from showEvent, Navigate and LoadHtml. ExecScript returns early when there is no page, because there is no document to run a script in. The destructor deletes page_, not page(). Calling QWebEngineView::page() would quietly create a page of the default profile, so every caller has to go through Page(). That covers PageLook::Install, which should only run its script on browsers that already have a page, since the profile script reaches later pages anyway. It also covers the test helpers EvaluateInPage and WaitForPage, which move from QWebEngineView to PageBrowser for that reason.

The test should pin down the laziness and the profile. First I pump until wbHome has a page, so the window has really come up. At that point wbCategory must still have none. After triggering the Categories action it must have one, and its profile must be the same as wbMain's. That shows no default-profile page slipped in. I move the wbCategory lookup earlier and include QWebEnginePage for profile().